Access files made by newer versions of Access don't read properly. Large Number and Date/Time Extended columns aren't recognised. Calculated columns come back as raw stored bytes rather than their result. Decimal precision isn't kept, and a table's recorded row count isn't available. Users opening databases from Access 2016, 2019 or later should see these columns' values the way Access shows them.

Today the column description in this header keeps only libmdb's MDB_* type code. It also has a rowColumn for the null-mask bit and a single scale field for numeric columns. Nothing marks a column as calculated, and Table has no row count. libmdb has no codes for Large Number (0x13) or Date/Time Extended (0x14), so I declare both here as kTypeBigInt and kTypeExtendedDate. The classifier can then put them under Number and Date, and the value code can size them: 8 bytes, and the 39-byte ASCII form. I rename rowColumn to number because the field really is the column's number, which is its bit in the null mask. The descriptor map keys on that number, so the name should match.

libmdb skips the column flags and reads precision and scale into swapped fields. So I read both from the raw descriptors myself, which means I need to be able to read a definition that runs across several pages. A calculated column has a result behind a header. I record only the flag and the type from the definition, and treat an unsized text result as memo. Every use of rowColumn has to be renamed, and readMemoInto gains a column parameter for its error messages. Tests should cover big-int and extended-date decoding, a calculated Decimal, and a memo chain that loops back on itself.